The measurement and page-layout tests are hard to read and give poor failure messages. A dozen near-identical unit-conversion assertions each repeat the parser call, and when one fails the output does not show which input string was being parsed. Page-size and picture-placement checks are split across several separate assertions. The landscape footer check also looks up the same run twice and dereferences the result without checking it. I want these tests tightened so that each failure names the input or the whole value that went wrong, with no change to what is being verified.

Right now `UnitsToTwips` calls `ParseMeasurement` eleven times, each in its own `EXPECT_EQ` against a literal twip count. The rejection cases just below already loop over an initializer list of bad strings and stream the string into the failure message. The good cases should follow the same pattern: a list of pairs of input text and expected twips, one `EXPECT_EQ(ParseMeasurement(text), twips) << text`. Then a failure for, say, `L"2.54 cm"` versus `L"10 mm"` names the offending input directly, and adding a unit becomes a one-line edit. I keep every pair and value exactly as they are: 0.75 inches to 1080, 2.54 cm to 1440, 10 mm to 567, 7.5 Points to 150, the padded `L" 720 "`, and the rest.

For the loop element type, I spell out `std::initializer_list<std::pair<const wchar_t*, int>>`. A braced list of braced pairs can't be deduced on its own, and a structured binding over `[text, twips]` reads cleanly. `const wchar_t*` streams into gtest's message fine, as the existing bad-input loop already relies on.

In `HeaderFooterAndLogoOnEveryPage`, the portrait pages check `page.width` and `page.height` separately against 12240 and 15840. Comparing `std::pair(page.width, page.height)` to `std::pair(12240, 15840)` makes the page size one fact. A failure then prints both dimensions together, which matters when the orientation is swapped rather than one value being off. The logo placement currently builds two `std::vector<int>` just to compare four numbers. A `std::tuple` of x, y, width and height against `std::tuple(930, 14400, 220, 200)` says the same thing without heap vectors or the extra parentheses the macro needed. I assume gtest prints pairs and tuples of ints readably, so the diagnostics improve rather than degrade.

The landscape block does the same pair treatment for 15840 by 12240. The footer check currently calls `testing::FindRun(wide.pages[0], L"Page 1")` twice and dereferences with `->` each time, so a missing run crashes the test instead of failing it. I'd rather reuse the `Placed` helper the portrait loop already uses, which renders runs as `text@x,y` strings such as `L"Sales@1080,1600"`. Comparing `Placed(wide.pages[0]).back()` to `L"Page 1@14220,11124"` checks text, x and baseline in one assertion with the same numbers as before. On a mismatch it prints what actually sits there. This relies on the page-number footer being the last run that `Placed` emits for a decoration-only page, and I should confirm that in `Placed` and the composer's emission order. The portrait expectations suggest footer content comes after the header entries, but I haven't checked the landscape order.

The other option would be to keep `FindRun` and add an `ASSERT_NE(..., nullptr)` guard. That fixes the crash but keeps two separate field checks, whereas `Placed` is already the file's common way of describing run positions.

Nothing outside this test file needs to change. The helpers `Placed`, `Content` and `testing::Pictures` are used as they are. The file probably needs `<utility>` and `<tuple>` available, which may already come in through gtest or other headers, so I'll check the includes. The tests should still pin down exactly the same values: every conversion result, both page sizes, the logo rectangle, and the landscape "Page 1" position. Only the shape of the assertions changes.